The search window's advanced panel can narrow verses by author, first letter, last letter and category, but not by poetic meter. Users want to tick a meter option, choose a meter, and see only verses in that meter. The per-row record test has to agree with the fast search.

PassesPanel runs the panel's tests on a single row. It rejects on author, start letter, end letter and category, and when the category box is ticked with nothing chosen, it passes nothing. The criteria are getting a byMeter flag and an optional meter. So this test, which answers for a lone row or for a row being posted, needs a meter check too. Otherwise it would accept verses that the fast search rejects.

This per-row path has no table of meters worked out in advance, so I scan the verse's Text cell right there with VerseMeterOf and compare it to the choice with MeterMatches. The stored meters the fast search uses take this scan as their yardstick, and what those would hold for a verse should match a fresh scan of it. A ticked meter box with no meter chosen must reject, just as an empty category does. A test should cover that empty choice, a verse whose meter matches, one that doesn't, and the record test agreeing with the fast search on the same rows.